When a zoom window animates its frame, it spins a nested event loop. Code that checks whether a blocking animation is in progress gets no signal while that happens. Anything that defers work until no animation is running can therefore run in the middle of a zoom. The zoom's wait should count as blocking for exactly as long as it lasts.

Today PellixZoomWindow::setFrameAnimated starts a QPropertyAnimation and, if it is still running, runs loop.exec with ExcludeUserInputEvents before setting the final geometry. RVAnimationAdditions::isBlocking only reports blockingCalls > 0. That counter is bumped by hand only around the loop in playAnimationWithParameters, so the zoom's nested loop never registers. I'll turn the ++/-- pair into a small RAII guard, BlockingWait, that increments in its constructor and decrements in its destructor. It is non-copyable so the count cannot be doubled. Both the existing loop and the zoom's loop then use it. Exposing the raw counter would be the alternative, but the guard keeps the count balanced on every exit path. The header comment for isBlocking also needs to mention the zoom window's move.

The guard lives only inside the branch where the animation is actually running. If the animation finishes at once, nothing is counted. A test should poll isBlocking from a zero-interval timer during zoomOnFromRect and expect it to be true at some point. It should also expect it to be false afterwards, and check that the final geometry and visibility are unchanged.